When an XML file contains a character reference to code point zero, such as "&#0;" or "&#x00;", it currently loads. XML does not allow that character, and the text or attribute value is cut off at that point. If the user saves the file again, everything after the reference in that value is silently lost. Such files should be refused at load time with a clear reason, including where the reference occurs.

CXmlFile::parse hands the raw bytes straight to pugi's load_buffer with kParseOptions. It then relies on checkWellFormed and checkNode for validation. Those checks only see the parsed tree. By then the reference has already been decoded into a zero byte, and the C-string data ends there, so the truncation can't be detected afterwards. Walking the tree for embedded zeros won't help either. The check has to run on the raw text before parsing. I'll scan for every "&#", accept an optional 'x' or 'X', require at least one '0' digit, and require that the run of zeros ends directly in ';'. That catches "&#0;", "&#00;" and "&#x0;" but not "&#10;" or "&#x20;", because a nonzero digit stops the zero run before the ';' check. The scan is a byte-level heuristic. It will also match "&#0;" inside comments or CDATA, where it is only literal text. Refusing those rare cases seems acceptable.

On a match, parse returns false with a reason naming the byte offset. Tests should cover decimal, hex, uppercase X, and multiple zeros being rejected. They should also check that nonzero references still load, that a plain "&#" or "&#;" or "&#x;" with no zero digit is not flagged, and that a reference cut off at the end of the buffer doesn't read out of bounds.